When a UTF-8 text file contains an invalid multi-byte run, such as an encoded surrogate or a sequence beyond U+10FFFF, `fgetws` with a small buffer loses characters. Each bad byte should come back as exactly one U+FFFD, and no replacement or following character should be dropped, however small the caller's buffer is.

Today `fgetws` collects the bytes of one sequence, converts them with `wince_text::fromUtf8`, and detects a bad run when `toUtf8` of the result does not give the same bytes back. It then sets `errno` to EILSEQ but keeps whatever units the conversion produced. Those units are probably more than one for a multi-byte bad run. The room check, `n + units.size() > size - 1`, can then fail even on an empty buffer, and that is probably where a run with a two-character buffer gets truncated. Only the lead byte is certainly bad, so I want to treat just that byte as U+FFFD.

When the run is longer than one byte and the stream can rewind, I restore the saved position `before`, consume the lead byte with `getc`, and set the units to a single U+FFFD. The remaining bytes are read again on later passes, each becoming its own U+FFFD or starting a valid character. A bad run therefore never needs more than one unit of room. When rewinding is not possible, the current behaviour stays. In the test I append `\xED\xA0\x80\xF4\x90\x80\x80z` after "last" and expect six U+FFFD, two per read, then "\uFFFDz".